A modem that already joined ChirpStack v4 during an earlier test cannot be tested again: the server remembers the DevNonces it used and refuses the repeat. Provisioning needs a way to re-run a done unit's join check, which means the server must first forget that device's DevNonces.

The registry header declares the per-device server calls: create, set keys, activate, delete, and a few more. Nothing in it removes a device's used DevNonces. A re-test of a done unit therefore sends a DevNonce the server has already seen, and the server refuses the join. ChirpStack v4 has a DELETE on the device's "/dev-nonces" address for this. So I declare FlushDevNonces(server, devEui) next to DeleteDevice, with a comment that it exists on v4 only. Its body goes through the same Run helper with rmDelete and builds its address with DeviceUrl(..., "/dev-nonces"). The URL comment has to list "/dev-nonces" as well. v3's "Clear DevNonce" keeps the 20 newest activations, and those hold the DevNonces a re-test repeats, so I do not wrap it.

The caller is the join step, which flushes when --retest is set. That step and the provision help text change together with this. A test should check that the call sends DELETE to the device's "/dev-nonces" address, and that a server failure comes back as a failed RegistryResult.